When the program and a batch of the same host session run under one user identity, the second one to start carries on as if alone. It only warns if the database keeps no live marks. Two runs of one identity take each other's installments for their own. The second one should tell the operator that the identity is in use elsewhere, end with a failure and write nothing.

Today MarcaVita returns a bool: false when the identity is empty or HoldLiveMark fails. Both callers treat false as "the database keeps no marks", log a warning and go on. So a failure to take the mark because another live process already holds it looks the same as a database without marks. I need to tell the two apart. When HoldLiveMark fails, I ask InUso for the identity. If the mark is held, that is a conflict. Otherwise the marks are simply unavailable.

I'll return a three-way result: taken, in use elsewhere, not available. I'll also add one shared message text, so that the batch's stderr line and the program's operator dialog read the same. The batch must return 1. The program must close its splash, show the message, set exit code 1, request closing and return before it opens its direct connection. In the program, an exception from MarcaVita keeps the old warning and the run continues. The test should start the batch and hold it. Then the program started with the same identity should show exactly that one message, open no screen, end with code 1 and leave the row counts unchanged. A program started with another identity of the same operator should still run and leave the live batch alone.